The batch tool can run a parametric table only on this machine. Long tables belong on a cluster, but today the only way to send one there is through the GUI: Parametrics > Run on Cluster, and later Collect. Scripts and headless users need the same from the command line. `table TABLE.TBL --cluster DIR [--jobs N]` should write the job into a shared directory and submit it when sbatch is on the PATH. Without sbatch, it should print the commands that start the job. `table TABLE.TBL --collect DIR` should bring the finished runs' files beside the deck, as local runs do, and name failed or missing runs. It should exit with its own code while the job is still going.

Today the table verb loads the table, finds its deck, finds the engine and the number of engines to run at once, and runs the table locally. The GUI can already write a table's runs as a cluster job and collect them afterwards. I want the batch tool to reach that code, not a second copy of it. So I split RunTableBatch into LoadTable and EngineAndJobs. WriteJob then builds a cluster request from the absolute job directory, the absolute engine path, the jobs limit and the table file, and hands it to WriteClusterJob and its directory to SubmitClusterJob. The option parsing accepts --cluster and --collect, each with a directory. The help text gains both verbs and a new exit code 4 for a job that has not finished.

For the tests, the hard part is that no Slurm cluster is available here. I see two ways to check the feature. The first runs the written job for real, and GNU parallel gives me that: the job directory should carry a parallel-job.sh next to slurm-job.sh. I use it only when parallel is found on the PATH, and skip otherwise. The second is to let the program meet doubles of sbatch, squeue and sacct. For both, the fixture needs control of the PATH the batch tool starts with. I add a Path member to it. When Path is set, Batch copies the system environment and replaces PATH with it. An empty Path keeps today's behaviour, so the existing tests are untouched.

The GNU parallel test should pin down that collected runs are the same as local runs. I run the table locally with --jobs 2 first and keep SOLAR1 to SOLAR3.OUT. Then I delete those files and point PATH at a directory that does not exist, so sbatch cannot be found. I write the job into a directory whose name has a space and single quotes. That is the edge case most likely to break the generated shell commands. The output should say the job of 3 runs was written and give the "&& sbatch slurm-job.sh" command. After bash runs parallel-job.sh, --collect should report 3 done, 0 failed, 0 not run, and every .OUT should match its local copy byte for byte.

The Slurm test uses the test engine and a small deck. A fake sbatch prints "4242;single", which is probably the parsable form the submit code reads. From it the tool should say "Submitted job 4242 (3 runs) from" the directory. A fake squeue that lists running and pending tasks must stop --collect with BatchJobNotFinished and the counts 2 pending, 1 running, 0 done. Then I model Slurm having forgotten the job. squeue fails, and sacct reports task 3 as CANCELLED. Exit files say run 1 ended with 0 and run 2 with 7. Collect must then give BatchRunsFailed and name run 2 with code 7 and run 3 as not run. Its summary must read 1 done, 1 failed, 1 not run.

Two more guards matter. Collecting a job with a table that runs a different deck must be an input error that names the job's deck. Otherwise one table's results could be copied beside another's deck. The usage errors also need checks, each giving BatchUsageError: --cluster without a directory, --cluster with --collect, and --jobs with --collect.

The doubles are tiny sh scripts made executable for the owner. The tests therefore assume a POSIX shell, which the cluster feature assumes anyway. The test file also needs QStandardPaths for findExecutable. I still need to check that the collect code reads exit files and the sacct states the way these doubles feed them.